The local host IP table is read without a lock, while writes go through a separate path. No test covers readers that walk the table while another thread is still adding entries. We want coverage showing that such readers only ever see complete entries, never partly written ones.

At present the local-IP tests cover racing first lookups that fill the table once. Nothing pins down what a lock-free reader sees while insert_into_local_host_ip is still appending. I want a test that starts several reader threads inside InFreshTable. Each reader spins on is_local_host_ip for the last address to be inserted, then walks get_next_local_ip and compares every returned string with the expected address in order. Counting the matches and expecting three times the number of added addresses checks two things: the order holds, and no entry is torn or half visible. The readers start before the main thread inserts, so their lookups overlap with live writes.

This matters most under a thread sanitizer. RunInChild currently calls _exit, which skips the sanitizer's exit-time report. It should call exit so that a reported race fails the child. The comment in the header needs to say that in that case the child exits with the sanitizer's status. The memcpy guard for len 0 in the buffered writer is a related sanitizer cleanup.